The Bz-only phantom can only be written as raw files, and it cannot carry more than one echo. Asking for `--echoes` above one with `--bz-only` fails, because echoes need ISMRMRD, and `--format` is rejected outright with `--bz-only`. I want a Bz-only run with many echoes to work. The phantom should write its Bz dataset as ISMRMRD, and the reconstruction should combine the echoes into the field map it differentiates. That gives a less noisy current estimate for the Bz-only method. Asking for many echoes should not also require spelling out `--format ismrmrd`.

Today the phantom argument parser refuses `--bz-only` together with `--tilt`, `--dimensions` or `--format`, and its message calls the result "a Bz dataset of raw files alone". Separately, `--echoes` above one fails unless the format is ISMRMRD. Taken together, a Bz-only phantom can never have more than one echo. The writer enforces the same thing: it rejects a disk phantom in any format but raw. So the parser is only one of several places to change. The writer has to drop that refusal, the ISMRMRD file has to hold the z dataset alone for a disk, and the parameter text has to name the ISMRMRD file and the `Bz` group. The Bz stage also has to take the combined echo field in place of its two unwrappings and phase difference, and the plan's step count has to match.

In the parser, `--format` stops being forbidden with `--bz-only`. `--coils` takes its place in the list, since I don't intend to support multiple coils for the disk. I could simply require users to add `--format ismrmrd` whenever they ask for echoes. But only ISMRMRD carries echoes, so when the count is above one and `--format` was not given, I set the format to ISMRMRD myself. That applies to every phantom, not only Bz-only ones. If the user explicitly asks for raw files with many echoes, the existing error still fires. The help text for `--echoes` should then say echoes are written as ISMRMRD, not tell the user to pass the flag.

A test should pin down that a three-echo Bz-only run logs that it is combining the echoes. Without noise it should match the one-echo result. With noise its Bz and in-plane current errors should come out below a single echo's, and within what its predicted noise maps allow.